Packages that ship large, mostly empty images (disk images, pre-allocated databases, zero-padded firmware) can no longer be read. Every compressed member is capped at 1 GiB of output, or 100 times its compressed size if that is larger. A 4 GiB image of zeros compresses far more than 100 times, so it hits the cap and the package is refused as a "decompression bomb". The cap should follow what each decoder can get through in bounded time, so that such images read in the formats dpkg-deb writes. The refusal should state the limit that was actually reached and the format.

Today `maxInflatedBytes` takes only the compressed size. It returns the larger of `kInflateAllowance` (1 GiB) and that size times `kMaxInflateRatio` (100), saturating at UINT64_MAX. `MemberStream` computes this once into `maxProduced_`. When `handOut` passes it, the stream fails with `inflatedTooFar()`, which always says the member expands to more than 100 times its compressed size. That message is wrong whenever the 1 GiB allowance, not the ratio, is the binding limit. A vendor image of zeros is exactly that case: tiny when compressed, so only the flat allowance applies, and 1 GiB is below common image sizes.

Raising the single allowance would be the obvious fix, but the decoders differ too much on zeros for one figure to fit. The measured rates in the header put gzip, xz and bzip2 near 3 s per GiB, lzma near 1 s and zstd near 0.2 s. So I'm making the flat part a per-format budget sized to roughly the same CPU time. That gives 4.25 GiB for gzip and xz, enough to hold a 4 GiB image alongside the package's other files. It gives 3 GiB for bzip2, 8 GiB for lzma and 40 GiB for zstd. The 100x ratio stays as the second term of the max, so work still grows with the file for dense data. `Compression::None` gets a budget of 0. An uncompressed member hands its blocks on unchanged, so it cannot produce more than its own bytes, and the ratio term covers it.

The refusal needs the compression and compressed size to state the real limit, so `MemberStream` keeps both as members next to `maxProduced_`. `inflatedTooFar` takes them and calls `maxInflatedBytes` again, so the figure it prints matches the cap that was enforced. The message gives that figure in GiB, names the format, and for anything but zstd points out that a zstd member, as `dpkg-deb -Zzstd` writes, may expand further. That gives a packager who hits the limit a way forward. A small `gibibytes` helper formats the figure. It rounds down to hundredths and drops trailing zeros, so the budgets print as "4.25 GiB", "3 GiB" and "40 GiB". Its divisor is `kGiB / 100` in integer arithmetic, which is slightly under a hundredth. Very large values may therefore print a hair high, but the budgets come out exactly. The saturated UINT64_MAX case just prints a huge number.

The header comment and declarations change to match: `kInflateAllowance` goes, and both functions take a `Compression`. Every other caller of `maxInflatedBytes` or `inflatedTooFar` outside `MemberStream` still needs a look. That probably includes any path that checks a size up front, such as an xz index. Each one has to pass the member's compression and size.

Tests should check that a gzip member of just over 4 GiB of zeros now reads, and that one past 4.25 GiB is refused. Each format should hit its own budget. The ratio term should still win for a large compressed size. The refusal text should be checked exactly for one non-zstd format, including the zstd hint, and for zstd without it.